The 2-D path's commonest textured draw, a texture modulated by the vertex colour with source-alpha blending, always pays for blending and colour interpolation, even when neither changes the picture. Most sprites and tiles are drawn with opaque white vertices over textures whose sampled texels are all opaque. In that case the result is simply the texture. Such draws should go out cheaper while still producing exactly the picture that blending gives. That includes the edges, where linear filtering or a repeating texture can reach a transparent texel next to or beyond the drawn ones.

Today the GL layer holds one extra program, the modulate program, tracked by three fields in the context: `modulate`, `modulateTried` and `modulateBound`. `UseModulateProgram` builds it lazily once per context and binds it. `UseFixedFunction` unbinds it. `Acquire` and `Release` reset or delete it. The device's `ApplyState` picks it for textured, unlit draws without the colour sum. There is no second shader, and the layer has no way to tell whether the texels a draw samples are opaque. So every modulated draw still interpolates colour and still blends.

I want a second program that samples the texture alone. Its vertex shader skips the colour varyings and its fragment shader skips the multiply. It fits the same lazy, per-context pattern. Rather than doubling the three fields, I turn them into small arrays indexed by `kModulate` and `kTextureAlone`, with one `bound` index where -1 means the fixed function. `MakeModulateProgram` becomes `MakeProgram(which)`, which picks the sources and the warning text. A shared `UseProgram(which)` does the try-once, build and bind. `UseFixedFunction` tests `bound >= 0`. `ForgetPrograms` resets everything for `Acquire`, and `Release` deletes both programs before calling it. `MakeProgram` calls `UseProgram(0)` while it sets the sampler uniform. That unbinds whatever was bound, so it has to set `bound` to -1 or the cache goes stale. That matters more now that building one program can happen while the other is bound.

Dropping the blend also needs an opacity test on the texture. Scanning texels for every draw would cost more than the blend saves. So I give `SurfaceStore` a per-row count, `opaqueRun`, holding the number of opaque texels from each row's left end. It is filled from the CPU copy on first use and cleared when the pixels change. A rectangle is opaque if every row in it has a run longer than `x1`. This only answers for left-anchored spans, which suits sprite sheets well enough and stays simple. The question gets asked often, so the cache matters.

Keeping the cache correct is the risky part. It must be cleared wherever the pixels change or go away: in `CpuWritten` and `GlWritten`, and in `Free`. `Opaque` answers false when the CPU copy is not valid, because only GL holds the truth then. It also answers false for z-buffers and for rectangles that are out of bounds or inverted. If the CPU buffer has never been allocated, every texel decodes from zero bytes, so every row is uniformly opaque or not by that one value. I still need to check that every other path that writes a surface ends in one of those two calls. A lock through the CPU probably does, but that needs a look.

On the device side, the decision reads the gathered vertices. They must all have opaque alpha before blending can go, and all be white before the texture-alone program can stand in. The texel bounds must widen by one each way for linear filtering. With a repeating address mode they must cover the whole row or column. Draws with mipmaps and a mip filter stay blended.

A test should draw modulated quads over blue with linear filtering. It needs a case where every sampled texel is opaque, a wrapped case where the left edge pulls in a transparent texel, a case where transparent columns sit next to the drawn ones, and one with half-transparent vertices. Each case should produce exactly the blended picture.